A model cannot be saved to or loaded from JSON as one whole document today. I want to write the complete model out and read it back with every definition intact, including cross-references that point at definitions read later in the document.

The model class today holds the metadata, lights, cameras and the other lists, and it reports its size. It has no way to turn itself into a JSON document or rebuild itself from one. The other definition classes are getting their own ToJSON/FromJSON overrides, and some of them, such as lights, cameras and skeletons, also get LateResolveFromJSON. The model has to drive all of that. Its job is to read the parts in the document's order and then settle references whose targets only exist once the whole document has been read. I'll add a ToJSON override and a plain FromJSON(AValue) entry point. The base-class overload FromJSON(AModel, AValue) should just do the same work.

For late references I'm not running a second full pass over every definition. Instead, each definition that needs it registers itself with its JSON value through AddPendingJSON. FPendingJSON is a pointer to a list that exists only while a read is running, so a call outside a read does nothing. That avoids leftover entries between loads. I still need to check how the model gets cleared or reset before a read, and whether a read that throws leaves FPendingJSON dangling. Tests should cover a round trip, and a light or camera whose reference points at a definition that appears later in the document.